GetFileAttributesA and GetFileAttributesW are declared among the folder-search calls, though they query one path and are not a search. They should sit with SetFileAttributes and DeleteFile, so the file-operation calls live together, while reporting exactly what a search reports for an entry.

Right now the folder-search header declares GetFileAttributesA and GetFileAttributesW, and the search source implements them through attributes_at. That helper lstats the path, fails with path_error and INVALID_FILE_ATTRIBUTES when there is no entry, and otherwise asks attributes_of. attributes_of reports a link as a reparse point, adding the directory bit only when the link's target is a folder. I am moving both declarations into the header that already has SetFileAttributesA/W and DeleteFileA/W, putting the narrow one beside SetFileAttributesA and the wide one beside SetFileAttributesW. The comment points back to folder_search.hpp, because the promise is that these match what a search reports.

The implementations and attributes_at move into that file's source. I will not copy attributes_of there, because two copies could drift apart and break that promise. The search still needs it for its find data, so it has to live in a place both sources can reach, and I need to check that it builds from there. Tests should pin down four cases: a missing path gives INVALID_FILE_ATTRIBUTES with the same error as before, a link to a folder reads as a reparse point with the directory bit, a link to a file reads as a reparse point only, and the values equal what FindFirstFile gives for the same entry.